When a band is learned by Shift+clicking the live spectrum, the view shows only a bare dashed outline. Nothing says which stream it is for, what frequencies and threshold it proposes, or how to take or drop it. Nothing flags a suspiciously wide proposal either. The user needs that information beside the outline to decide before pressing Enter.

Today the render widget's setProposal takes a stream, a bin range and a level. The stored proposal holds only those four values, and painting draws a dashed rectangle from the threshold down. The band editor already knows the stream, the edges and the threshold, and it can judge whether the band is wider than a quarter of the spectrum. The view has no way to show any of this. I'll give setProposal an optional text and a warning flag, defaulted so that clearProposal and existing callers stay as they are. The widget only draws what it is handed. Composing the wording stays in the editor, because the editor owns the stream numbering and the Hz conversion. The struct gains text and warning fields. Two getters let tests read back what is shown without inspecting pixels.

Clearing with stream -1 has to reset the text and the flag too, not only the numbers. The equality check that skips needless repaints must also compare the text and the flag. Otherwise changing only the label would never repaint. When painting, the label sits above the outline where there is room and otherwise just below its top, and it stays inside the widget. With the warning flag it gets an amber ground. A test should pin down the exact text for a known click and confirm that a normal-width proposal does not warn. A second test should cover a wide proposal that does warn.